The editor keeps asking meters to repaint on ticks where nothing they draw changes: while a level falls through a band that lights the same rows, and for a meter with no visible movement. An idle editor should repaint no meters, and a playing one only those whose drawing changes.

Today the strips' `updateMeter` computes the falling level with `VQMixerEffectEditor::fallingLevel`. It skips the repaint only when the new level equals the old one exactly. While a meter decays, that is never true, so every tick repaints it. Yet the master meter only draws rows every 4 px from the bottom, each lit when its y is not above `masterMeterY (levelDb, h)`. Many small dB steps therefore light exactly the same rows. I want each meter to describe what it would draw, and to repaint only when that description differs. The same rule then serves `showPeak` and `setLevel`, which replace the free `updateMeter` and the direct writes in `darkenMeter`.

For `MasterMeters` the description is the count of lit rows plus the clip hold. The hold has to mirror `paint` exactly. When any row lies in the top zone (6/66 of the height), `paint` raises the hold to the level. A non-positive hold draws like none, so I clamp it to 0. If I miss the raise, a real visual change gets skipped. The old `meterLevelAfterTick` helper probably has no callers left, but that still needs a look. The tests should settle the demo kit with 400 ticks, then check that three further ticks request no repaint outside the router viewport. They should also check that a note repaints only the meters it reaches.